Today the game forgets everything when it closes. An unfinished match is lost unless the user saves it by hand, and nothing records how play has gone over time. The wanted outcome is this. A match in progress is kept as it goes and can be picked up again at the next start, continuing as a loaded save would. The game also keeps a running record: wins, losses, hands, points and scopa for each side. A new game can also start from a chosen target score rather than always the default.

Right now `Gioco::Form_Load` always sets `puntivittoria` to `kPuntiVittoriaIniziali`. The only way back into an old match is `carica_Click`, which reads a file through `LeggiPartita` and then continues on its own. `FineMano` only shows message boxes, so nothing outside the window ever learns that a hand or a match ended. The keeping and the record belong to whoever owns the game, probably a keeper object outside `Gioco`. So `Gioco` has to report what happened and hand over its state without knowing where either one is stored.

I'll give `Form_Load` a target parameter that defaults to the old constant and goes through `ImpostaPuntiVittoria`. I'll add `Riprendi(std::string_view)`, which takes a saved game's bytes. It accepts them only if they read complete and `PartitaGiocabile` holds, and when it refuses, `stato_` stays untouched. The continuation part of `carica_Click` moves into `ContinuaPartitaLetta` so that both paths show the game the same way. `Salvataggio()` returns what `salva_Click` would write, and `salva_Click` itself uses it. Outcomes build up as `Fatto` entries in `fatti_`, and the owner empties them with `PrendiFatti`. That is simpler than a callback, because the owner already checks in after every event.

Each hand pushes the point change relative to a copy of the state taken before `FineMano`, along with the scopa counts from `stato_.carte.Conta`. The four winner boxes collapse into `Vincitore`, which also records Vinta or Persa. A confirmed new match and a load both count as Abbandonata, but a refused confirmation records nothing. A random-play test should check that the kept save always equals `Salvataggio()`, and that the summed record matches what the message boxes told the user.